The demonstration cloud lets in the client library's built-in placeholder client id and secret as well as the installation's configured credentials. It should accept only the one configured login. That way the demo shows the program really sends the credentials it was configured with, and it does not quietly get by on the library defaults.

Today `DadosNuvem` keeps a vector of `CredenciaisNuvem`. An empty vector accepts any login, and `Login` uses `any_of` over the entries. `LerDados` reads "credenciais" as either an object or an array. The demo data writer fills it with two logins: the demo pair and `TVelquarineClientAuth`'s default pair. Because of that second entry, a program that never picked up its configuration would still log in. `DemoServices` only writes the first entry into the config.

Nothing needs more than one login, so I'll drop the vector and put `clientId`, `clientSecret`, `username` and `password` directly on `DadosNuvem`. I'm not just keeping the vector and writing one entry, because that leaves an array form nobody uses. An empty `clientId` still means any credentials are accepted. With a non-empty id, all four fields must match.

This also means updating `Login`, `LerDados`, the `DemoServices` config (no more `front()`), and the writer, which no longer needs client_auth.h. The cloud unit test and the header comment about arrays change too.

The demo test should pin down three things: the configured pair lists the month, while the library placeholders and the demo id with a wrong secret both get 401.